The round results window has several faults. On a national-cup day where the game's leagues play nothing, it opens empty instead of simply closing the round. Line-up names are cut at a fixed byte count, so an accented name loses its last letter or shows a broken character. Goal lines keep a fixed size when the window grows, while card lines do grow. Extra line-up lines from substitutions can overflow onto the goals area. The state selector should show each state's name beside its flag. These faults make the window wrong or hard to read at larger sizes and in Portuguese-language data.

The round results window, TForm67, shows the line-ups in escalacao1 and escalacao2. Below them, inside the sbgols scroll box, it shows goals in l_gols and cards in card1 and card2. Today all five texts are TMarkupLabel controls. Substitutes add lines to a line-up. I want to check that the line-up text still fits its control, that both line-ups are the same height, and that sbgols begins below them. I'm moving these texts to TUiSmoothPanel, which the layout will declare with a shared plain 8-point font. The tests then need to look them up as TUiSmoothPanel, use its FittingHeight and PictureContainer, and read the caption markup through Caption().HTMLText(). The helper that counts pixels drawn by pictures changes to match, and its container type becomes TGDIPPictureContainer.

Names are cut to 20 positions when the line-up is built. Two cases show why that is wrong. "Sebastián Rodríguez" has 19 letters but 21 bytes, so it loses its "z". "Sebastião Conceição" has byte 20 in the middle of the final "ã", so the cut leaves half a character. After conversion to cp1252 that half character shows as '?'. The cut has to count letters, not bytes, and must never split a multi-byte character. The test sets these two names on a home starter and looks for the full name followed by a space in the markup. It also checks that Utf8ToCp1252 of the markup has no '?'.

Goal lines probably set their own font size in the markup, so they don't scale with the screen size the way the card lines do. My test measures the height of one line by difference: the fitting height of two lines minus that of one, for both goals and cards, at 800x600 and at 1280x800. The goal line at the larger size must be at least 1.3 times its height at the smaller size. The card line must grow too, and at the larger size goal and card lines must be within 2 pixels of each other. This test calls SetScreenSize, so TearDown has to restore 800x600, or later tests would run at the wrong size.

The empty cup day comes from a small league. With Portugal alone and divisions of 10, the national cup has no first round, so FindFixture finds nothing for that round. The fix I want is for the match day to end quickly, archive nothing, open no Form67, and call the round's next screen exactly once so the calendar moves on. The test drives ShowMatchDayWindow and presses VK_F6. A hook into MatchDayHandOver sends the hand-over to ShowRoundResultsWindow, as the game would. TearDown also clears that hook. The test then plays to a league day to confirm that a day with matches still fills grid1.

The state selector combo1 should have an image list, with one item per state. For each item, the text should be the state's name and the image index should be the state's group. I'll check this on a game with state championships, walking through every item by calling on_change. In the window catalogue, Form67 will open on a state day of such a game, so its snapshot shows the selector and a state's matches.

Several tests need the same setup: a one-league game played to its first league results. A small helper builds that game only when none exists, then opens the window at the requested size. The busy-match test also needs some care. It collects the home starters and bench from player_ratings and players, asserts that there are at least three of each, and clears the match's existing substitute_ratings before adding three new substitutions. That way the line-up really gets three more lines.